When I test-fire without clicking an aim point, turret weapons always shoot straight ahead and rocket-platform weapons shoot front or back depending only on which way the platform's icons face. If I pick Left, Right or Back as the attack side, those weapons still fly off in the wrong direction and miss an opponent placed on that side. Turret and rocket-platform weapons should fire toward the chosen attack side, from that side's edge of their icons, just like the weapons mounted on that side. Otherwise the test map gives misleading results for designs that rely on add-ons.

Without an aim point, FireWeapons works out each shot's start offset and direction from the weapon's mount. It uses a chain of ifs with local offX, offY, dx and dy. Anything pod-like starts at the top or bottom edge of the icon and goes up or down, depending on design.EWPFF. Pod-like here means the EWP mount, the rocket platform, and side mounts when the design has pods. miBack goes down, miRight and miLeft go sideways from the icon's middle, and everything else falls through to the default of up. The turret lands in that default, so it always fires forward. The rocket platform counts as pod-like, so it fires forward or backward by EWPFF. Neither one ever looks at the attack side the user picked. A turret MG aimed at an opponent on the left therefore sends its shot up the map and misses.

The fix is to let these two mounts borrow the geometry of the chosen side. I compute the side once per volley, before the loop, as FiringSide(attacker, input), but only when there is no aim point. When there is one, I use -1, because NormalizeDirection overrides the direction anyway. I also compute an `aimed` flag once and reuse it where the loop currently repeats the AimX/AimY test. Inside the loop, for miTurret or miRocketPlatform with side >= 0, I switch the effective mount to MountIndexOf of that location and clear the in-pod flag. Clearing it matters. Otherwise a platform redirected to Left or Right would still be treated as a pod and fall back to the EWPFF rule, which is exactly what has to stop. When FiringSide returns nothing usable (negative), the old behaviour stays: the turret fires up and the platform follows EWPFF.

To make that redirection clean, I pull the offset and direction table out into a small helper. It takes the mount, the in-pod flag, EWPFF, the frame width and the icon height, and returns the start offset and the unaimed direction. The pod branch still checks EWPFF. Back, right and left keep their current offsets. The default is up. Feeding the redirected mount into the same helper means the turret fired at Right starts at fw + 1, h / 2 and moves +1 in x, the same as a real right-mount weapon. That is better than adding more special cases to the existing chain. The slot lookup through GetWeaponSlots still uses the real mount, so the shot starts beside the weapon's actual icon; only the edge and heading change.

Edge cases: EWP-mount weapons and side pods are untouched. Only turret and platform are redirected. Scatter is still added after the direction is set. Since FiringSide also has to resolve a side from an aim point for weapon selection, its aim-point rules are worth pinning separately. That covers points on the centre line just ahead of and behind the car's centre, the centre itself (front), and clear left, right and back points.

The header comment for FireWeapons should say that without an aim point each shot flies toward the side its weapon faces, and that turret and platform weapons face the attack side.

For tests, the existing rocket-platform test with EWPFF false currently expects the trace to go backward. It now has to expect forward travel under a default input, with no trace below the platform's icons. A map-level test parametrised over a lone turret MG and a lone platform rocket, with EWPFF false, AlwaysHit and IgnoreAmmo, should fire at Front, Left, Right and Back in turn. It should count one hit per side and four shots in total. A right-click straight ahead of the nose of a real design should still fire its front weapon.